Spreading the loose pieces with "Disponi" (key D) cannot be taken back. It also wipes out the history of gestures, so every earlier move is lost with it. It should instead count as a single step that undo reverses. It should also leave alone any piece that the player has set aside in a tray.

Today mDisponi_Click bails out before phase 3 and calls beginMovingLoosePieces with no arguments. Going by the comment, that call clears the gesture history. It then collects every undocked, shown piece, asks freeRoom for places and moves the pieces in random order, calling DoEvents every PiecesBetweenEvents pieces. Pieces can now sit in trays, and those must keep their place. So the loose list also has to exclude anything trays.trayOf reports. I build the list first and pass it to beginMovingLoosePieces, so the step it opens records only the pieces that actually move, rather than clearing everything. The step is then closed with undoHistory.finish(UndoHistory::Command).

The early return when nothing is loose or there is no room must close the step too. Otherwise an open step is left dangling. Whether finishing an empty step is a no-op in UndoHistory still needs a look. Input is held back during the loop, so nothing else should slip into the step. Tests should pin down three things: one undo after a spread restores every moved piece; tray and hidden pieces never move; and an empty spread leaves the history usable.